The Help menu handler depends on the entire main window object even though it only reads the help menu's items, the dialogs pointer, and two folder paths. That tie makes it hard to build and test alone. It should depend only on what it actually uses.

Today HelpMenu holds a Form1 reference. From it, the handler reads bangzhu1 to flip the news-switch item, form_.dialogs for the About box, programPath for the feature description, and userPath for writing "v.sz". featuresPath is static and takes a Form1. Any test therefore has to build a whole Form1. ListSaver and NewsScheduler are being narrowed to the same kind of explicit parts, so I am doing the same here. The constructor will take the MenuArray, a reference to the Dialogs pointer, and two path callbacks.

I take the dialogs pointer by reference, not by value, because the window may set or swap dialogs after the HelpMenu is built. The existing null check before messageBox has to keep working. The folders come in as std::function callbacks instead of fixed strings, so the lookup still happens at call time, as it did through Form1. Because featuresPath now needs a callback, it becomes a const member.

Wherever HelpMenu is constructed and wherever the static featuresPath is called, the code still needs updating. Tests should pin down several behaviours. Features opens the path produced by the program callback. The news toggle flips the item and writes "True\r\n" or "False\r\n" to the path produced by the user callback. About does nothing when dialogs is null.